When Imports.dat has a damaged or cut-short record, loading stops and keeps the records read before it. The only feedback is a generic "badly formatted" message, and the file stays in place. The next save then writes the shortened list over it, and the remaining imported items are lost for good.

A partly read imports file should be moved aside whole before any save can touch it. The user should be told that the file is damaged, how many imported items could be read, and where the original now is. A rejected header keeps working as it does today.

Right now `LoadImportsImage` returns a bool. It is false only when the header is rejected, and `LoadImports` then calls `SetRejectedFileAside`. When a record length can't be read, or a record fails the soundness check (length, `Locate`, `Widen`), it shows the badly-formatted header message and still returns true. So the caller can't tell a whole read from a partial one. The damaged file is left where it is, and the next save overwrites the items after the bad record. That is the real harm, and the message is too vague to tell the user what happened.

I'll replace the bool with a three-way result: Whole, Rejected, Damaged. Extending the bool with an out-parameter would work too, but the enum reads cleaner, and the caller can handle every case in a switch. `LoadImportsImage` stops showing anything for damage and just reports it. That keeps it a pure reader for tests and for other callers. `LoadImports` turns Damaged into a call to a shared helper that sets the file aside like a rejected one and shows one message. The message names the file and says what was kept, using the current `ImportedItemCount` with "imported item"/"imported items" wording. The cash file loader can use the same helper for its truncated case. The local `ShowImportsBadlyFormatted` goes away, and the file needs `<string>`. A rejected header still shows its header message and still returns early.

One edge case: the records before the bad one are still appended, so the count passed to the message is exactly what survived. It can be zero, which needs its own "none of its" wording. Tests should check that each kind of bad record and each cut returns Damaged with no message box from `LoadImportsImage`. Cuts have to stop before the terminating zero length, otherwise a cut can read as whole. Tests should also check that `LoadImports` on a damaged file keeps one item, shows a single message naming the file, the kept count and the aside name, and leaves the .bad copy byte-identical after both kinds of save. Finally, a reload of the saved file should read cleanly and show nothing new.